The picture resizer passes the reduced-decode size to loaders by setting a process-wide target size. That setting outlives the call and affects later loads, such as the watermark picture. Each load should carry its own decode mode and target size, so that one picture's hint cannot leak into another's decode.

Today LoadIntoBitmap picks lmFull or lmReduced. For JPEG sources in reduced mode it calls SetTargetSize with the plan's hint width and height, then calls loaders.LoadImage with a mode and a reason out-parameter. SetTargetSize changes shared state, so whatever was set last stays in force. SetUpWatermark already has to reset it to 1920 x 1200 to guard against an earlier batch. I will build a per-call request instead: mode lmReduced when plan.Reduced, and target width and height only for sfJpeg. I pass it with a source wrapping the path to LoadPicture. The result carries the status and the reason, so ok becomes result.Loaded(). This fixes the leak where it starts, and SetUpWatermark no longer needs its reset.

The trace line and the reason handling stay as they are. Tests should check that a failed decode reports lsFailed with a non-empty reason in the result. They should also check that the old LoadFromFile path still fails on a damaged file.